The health module's stable id has to be "Mac Health", so that it matches the selection value the navigator already uses. Users should still see "System Health" everywhere. Today the id and the shown name are the same string, so QML has no way to keep the two apart.

Today ModuleCatalog names modules by their id, and its doc comment says that id is the title. QML therefore probably shows the id text directly in rows, menus, page titles and accessible names. The module table is changing so that the raw value of the health module is "Mac Health" while its shown name stays "System Health". If I keep displaying the id, users would start seeing "Mac Health". I don't want to map ids to names ad hoc inside the QML. Instead I'll add an invokable title(id) next to systemImage and tint. It follows the existing rule that an unknown id gives an empty answer, here an empty text. The doc comment should also say that the id is the raw value and that title gives the shown name.

The QML call sites that show the id still need a look, and they should switch to QuillmereModule.title. The tests should pin down that rawValue and id give "Mac Health", that title gives "System Health", that every other module's title equals its raw value, and that title of an unknown text is empty.